The command-line output and the application's own views are supposed to give the same results, but they work some things out separately. The rule that a clip time at day 0, midnight shows as empty, the way a question's answers are joined, and category names such as "Total" are each written down in more than one place, so they can drift apart. The JSON output is escaped by hand, which is fragile for text containing control characters or non-ASCII letters. Clip rows, column names and JSON output should come from one definition, so every front end shows the same thing.

Right now the situation table's header declares a category namespace with the names Presentation, Medium, Team, Team 1, Team 2, Clip Type, Time Interval, <None> and Total. The result grid keeps its own "Total" literal. The table stores the six counting category texts in a plain array of six, with comments saying which index means what, and keeps the Presentation text in a separate member. AddCountingPairs uses bare indices 0 to 5, so a reordering breaks it without any warning. The CLI has its own TimeText helper that treats a value within 1e-7 of zero as blank, and its own JsonString escaper. These copies are the cause of the drift.

I want the names in one shared header, with a table of the fixed categories keyed by an enum. The member array can then be sized with std::size of that table, which needs <iterator>, and filled in a loop over it, indexed by the enum and not by a number. This also lets me drop the separate Presentation member. The grid can build its "Total" from the same constant. I could have kept the array and only swapped the numbers for named constants, but the table keeps each name and its slot together, and the array size follows the table.

The blank-time rule belongs next to TimeIntervalLabel as a free IsBlankTime function. I record it on each TSituationRecord as startBlank at registration, because startMs alone cannot tell midnight on day 0 from midnight on any other day. For the same reason, TimeSortRanks should take a clip column rather than a category string. Joining answers with " & " becomes AnswersText on the table, so the CLI and the clip list rows both call it. The CLI then pulls its rows from a shared clip-list row builder, and its TimeText goes away.

For JSON I would rather rely on QJsonDocument than fix the hand-written escaper. The catch is that compact output puts the whole array on one line with a trailing newline, so the existing table expectation has to be rewritten. Numeric fields now go through std::stod, so any field marked numeric must hold a real number. A test should put a tab, a backslash, a newline and an accented letter into a match Result and check the JSON decodes back to the same text. It should also check that a clip with a day-0 midnight time shows an empty time in every format.